Record keys that hold only a date, eight digits with no channel part such as 20261208, should give that date. A seven-digit number such as 2026128 must give no date. Without this, date-only keys would be lost and short numbers misread as dates.

RecordDate already has tests for its rejections: an impossible day such as 30 February in a key built by fixture::RecordKey, a negative number and a short one like 123 all return false. What is not yet pinned down is a key that is exactly a date with no channel digits after it. My guess is that the parsing works by digit count: it probably strips a channel part first and would misread a bare eight-digit date, or it treats such a key as too short. That logic still needs a look.

The rule I want is that exactly eight digits read as year, month and day, and the date that comes out equals EncodeDate of those parts. Seven digits must not be padded or read as a date with a one-digit month or day, so 2026128 stays false even though it looks like 2026-12-8. The tests should cover both 20261208 and that seven-digit neighbour, next to the existing rejections.